A connection to the loopback image server stays open as long as the peer keeps sending something, however little. A client that trickles the request head one byte at a time, or keeps writing after the reply has gone out without ever closing, holds its connection, and a descriptor, indefinitely. The server should bound each stage with one time limit. The whole head must arrive within it from the start. A reply in progress must keep moving within it. After the reply, the peer has that long to close. Past any of these, the connection is dropped.

Today every connection has a single idle timer, `m_idle`, armed with `m_idleTimeout`. It starts in the constructor. `readAvailable` restarts it on each successful `recv`, and `writePending` restarts it after each successful send. When it fires, `timerEvent` closes the connection. This is a pure inactivity rule: any byte in either direction resets it. Once `finishSending` has done `shutdown(SHUT_WR)`, the connection keeps reading until the peer closes. Since reads still reset the timer, a peer that keeps sending after the reply can keep the connection open forever. During the head, a peer sending a byte now and then never lets the timer expire either.

The cause is that the timer is restarted on reads. I drop that restart entirely, so incoming bytes never extend the time. With the constructor's start left in place, the head gets one fixed window counted from the connection's start. I keep one timer and choose exactly where it restarts, rather than adding a second absolute deadline beside the idle timer. That keeps a single timer id in `timerEvent` and makes each stage's rule visible at the restart sites. I rename the member, the function and the parameter from idle wording to deadline and time-limit wording, because "idle" no longer describes what they do. The header comment needs the same rewrite.

Sending needs its own fresh window, not whatever remains of the head's. So `answer` restarts the deadline when it has pending bytes and creates the write notifier. `writePending` keeps restarting it on each send that makes progress. A slow reader that keeps draining is not cut off, but one that stalls for a whole limit is. When there is nothing pending, `answer` goes straight to `finishSending`. There, after the shutdown of the sending side, I restart the deadline once. The peer then has one more limit to close, and since reads no longer restart it, continued sending does not help. `close` still stops the timer.

`finishSending` has an early return above the shutdown. That path must not restart anything, so the restart goes after the shutdown. Elsewhere the listener's constructor now takes limits, probably bundling this time limit with a cap on open connections. I still need to check that every caller passing the old `idleTimeout` is updated.

Tests should use raw non-blocking client sockets, so the client controls timing exactly. One test sends part of a head and then trickles bytes at intervals shorter than the limit, and checks the server closes once the limit from the start has passed. Another receives a full reply, keeps sending, never closes, and checks it is closed after about one limit. A third is a reader that drains a large reply slowly, and checks it still gets the whole reply. Counting the process's open descriptors before and after would confirm that dropped connections really release theirs.